The main window comes up without the session state the rest of the program relies on. The system date format and the common folders are never set up. The place, surname, occupation, religion and church pick lists start empty. The first-name sex lists are never loaded, and when the window closes they are never saved. There is also no temporary safety file for the session, and the family data is not torn down on exit. Startup and shutdown of the main window should prepare and clean up this state, so that editing works from the start and nothing stale is left behind.

Today FormCreate disables a few help items if needed, clears the global strings, loads settings and restores the window geometry and maximized state. FormShow handles the splash form and sets ReadyFlag. closeEvent, guarded by closed_, saves settings and frees the global strings. Nothing in this lifecycle sets up the date format, the folders, the lookup lists, the first-name lists or a safety file, so those features have no starting state.

In FormCreate, I'll call InitSystemDateFormat and InitCommonFolders before LoadSettings. Settings may depend on folder paths, and dates should parse in the system format from the outset. After the settings and geometry are applied, I'll call RebuildLookupLists(true) and then LoadFirstNameSexLists. They come after settings because the lists probably read options, such as the language, from the settings. At this point the family is empty, so the rebuild just starts clean lists.

The safety file name, from NewTempFamilyFileName, belongs in FormShow just before ReadyFlag is set, so it exists only once the window is actually up. On close, inside the closed_ guard, I'll save the first-name sex lists and then call ClearFamily before FreeGlobalStrings. I'll remove the safety file last, and only if SafetyFileName is non-empty, since FormShow may never have run. The closed_ guard keeps a second close from saving or deleting twice. Six new includes bring in the helpers: FileUtils, SafetyFiles, and the model headers for dates, first names, lookup lists and persons. The lookup-list tests already pin down the ordering and the case-insensitive de-duplication. A lifecycle check would confirm that the temp file is gone after close.